Several stereo-calibration sources each carve their scratch buffer by hand: each file has its own 128-byte rounding helper and its own small closure that hands out the next region and keeps a running byte count. The copies are nearly identical but differ slightly, for example in names and in their starting offset, so a fix to one can easily miss the others. I want one shared way to carve these buffers. Every buffer size and region offset must stay exactly as it is today, and the size-only pass (no buffer passed) must keep working.

In this file, `layout(n, m, base, w)` serves two callers. The size query passes a null `base`, and the workers pass a real buffer. A local closure, `take`, returns `base + used` when there is a buffer and null when there is not. Each call then advances `used` by the request rounded up to 128 bytes through a file-local `a128`. The closure hands out the staging point, id, pattern and count arrays, the pair indices, the `n * n` error table, the candidate inverse, pose and score arrays sized from `kMaxCandidates`, and the pivot area whose size comes from `_QXBM_InvertBufferSize` for a 4 by 4 matrix. The function fills `*w` when asked and returns `used`.

Nothing here is broken. The trouble is that the same pattern appears, almost verbatim, in several other files. There is the image layout, the flow layout, the sharpness-score layout (named `Align128` and `carve` there), and the parameter layout, which starts its offset at 256 instead of 0. I plan one small bump allocator in `scratch_carver.h`, `qx::stereocalib::Carver`. It is built from a base pointer and an optional starting offset, has a `bytes(n)` that returns `void*`, a typed `take<T>`, and a public `used`. Each layout then just constructs it. I keep the member named `used` so the return statements and `out->bytes` stay obvious. I also keep the untyped `bytes` so the existing `static_cast` lines here barely change. I considered pulling each layout into a table of sizes, but the layouts fill struct fields and loop over cameras. A per-call carver keeps that code readable and needs no changes to the `Work` structs.

The main requirement is byte-for-byte equivalence. The carver must round every request up to 128 exactly as `a128` did, and it must add the rounded amount, not the raw one. It must return null for a null base while still counting. Otherwise the size query and the workers would disagree, and callers would get buffers that are too small. The parameter layout's starting offset of 256 has to be carried through the constructor. Zero-byte requests have to keep advancing by nothing, as before.

One caller deserves a close look: the image layout passes 0 when the shared size is `UINT64_MAX`, because rounding that value would wrap. The carver does not remove that guard. Those call sites need to keep it unchanged. Apart from that, each file only swaps its include and its local helper. The parameter layout still uses its own `A128` to size the shared area, and that can stay for now.

For tests, I want to pin down that `layout` returns the same total for a few `(n, m)` pairs, including `n = 0`, as the old arithmetic does. A null base must yield null pointers in every field. With a real buffer, each field must sit at its expected offset from the base, a multiple of 128. The same checks should be made on the other converted layouts, with the 256 start for the parameter layout and `UINT64_MAX` propagation for the image layout.